The TLS tests check the exact text of the settings file: the pin key and its section, a separate section for the other keys, and the per-host "TLS seen" keys. Any change to how these values are stored breaks them, even when nothing a user sees has changed. The tests should check only behaviour: a pinned certificate is trusted on later polls, and a stripped STARTTLS is refused.

Right now, after the first poll with `--trust-certificate`, the test searches `Ini()` for a `[connection]` section, a `pin.<server>=<fingerprint>` entry, and a `[larchwatcher]` header. The STARTTLS test looks for `tls.pop3.<user>@127.0.0.1=1` and `tls.smtp.@127.0.0.1=1`. These tie the tests to key names, section layout and value encoding. None of that is a promise to users. Rewriting the expected strings to some new layout would leave the same coupling in place.

The behaviour these checks stand in for is already tested by what follows them. After the pin is set, `DeliverJp` and a plain `PollOk()` with no trust option must fetch "二通目". That only works if the pin survived between runs. In the second test, the later polls against the stripped STARTTLS ports must refuse the login and send nothing, which only works if the earlier TLS session was remembered. So I can drop the file checks and lose no coverage of what users depend on. I should still confirm that each remaining step runs as a fresh process reading stored state, not state held in memory. I should also check whether `Ini()` is still used anywhere in this test file once these checks are gone.